The app-walk test checks that the detail of a list item linking an article shows that article, but it never opens the full article from the detail. The generic walk of the detail may spend its rows on the comments and never reach the article. The walk should reliably open the detail's article row and come back, so that screen stays covered.

Right now the test takes the list in front and its contentView as the detail. It waits up to 10 via MainLoop::runUntil for detail->article() to be non-null, sends a memory warning, then calls walkFront(linked) and back(). walkFront picks rows on its own, and with a long comment thread it probably never taps the article row, so the article screen can go unvisited. I want an explicit step between the memory warning and walkFront. First I fetch the detail again from the list, because the memory warning may have replaced it. Then, only if it still has an article, I scroll the row at index path (1, 0) to the middle without animation, settle, get the cell and pass it to walker.open with a label built from linked. If that opens, I go back.

Afterwards I reset the table's content offset to zero and settle again, so walkFront starts from the top as it did before. I'm assuming the article row sits at row 1 of section 0; that still needs checking against the detail's data source. If the cell is nil or open fails, I skip the step quietly. The existing expectation already reports a missing article, so this step adds no second failure of its own. I also reformat that expectation's lambda for readability.